The ventilation air-demand calculation gives wrong or misleading results in three situations. Each demand is cut down to a whole number, so 1505.7 m³/min counts as 1505, which understates the need. In the pressed-in scheme, when the blast fumes are already within the allowed concentration once they spread, the formula produces a negative fume demand. Diesel rows with an empty or zero count are still read and summed, and the diesel factors are read even when no machine is present. The governing demand should round up without adding a unit for floating-point noise. A fume demand that needs no dilution should be 0. Unused diesel rows and factors should be ignored, and the report should show only what was actually counted.

Today `truncate_demand` passes each of the five demands through `std::trunc` before the comparison that picks Qh. A demand of 1505.7 becomes 1505, and 1505 does not meet 1505.7, so the governing demand comes out low. Switching to `std::ceil` alone would also be wrong: a product like 1128.0000016 would round up to 1129 because of floating-point noise. So I first round to two decimals with `round_places` and then take the ceiling, and I rename the function `whole_demand` to match what it now does. The non-finite check and the 32-bit range check stay as they are.

In the pressed-in branch of `fume_demand`, X is the allowed concentration over the initial one. When X is above 1, `1 - cmd_power(X, 1/t)` is negative, and the demand comes out below zero. Physically, the fumes are already acceptable once spread and need no dilution air. I'll store X in `g_last.fume_ratio` and return 0 when `fumes_within_limit()` holds. I keep that test on the shared struct rather than comparing inline, because the report needs the same decision to state X above 1. The report side formats X with enough decimals to show that it exceeds 1. The other schemes never set `fume_ratio`. I still need to look at where `g_last` is reset between calculations, so that a stale ratio from an earlier pressed-in run cannot leak into another scheme.

The diesel total ni currently multiplies power by count for all four rows unconditionally. An unused row with empty boxes is therefore read anyway, and `input` probably flags an empty box as a fault. I'll loop over the shared `kDieselRows` table. A row is skipped when its count text is empty or only spaces, which I check with `control_text` before calling `input`. A row is also skipped when the count reads as 0. Only then is the power box read, and `g_last.diesel_row[i]` is marked. I read the count with `input` whenever it is non-blank, so a garbage count still faults rather than being silently ignored. The check for blanks covers only the space character, which matches how the air-supply tool rows handle the same case.

Q3 follows from this. With no counted row, I write "0" directly and never read the per-kW factor or the utilisation factor. Otherwise I compute it as before. The comparison loop for Qh is otherwise unchanged.

Other things have to move together with this. The `Calculated` struct needs the `diesel_row` array, `diesel()`, `fume_ratio` and `fumes_within_limit()`. The row table should live in the header so the report builder uses the same box names. The report bindings for the diesel names, powers and factors become computed values that are blank for rows and factors that were not counted, with an unnamed counted row shown as a placeholder. The air-supply tool rows get the same empty-or-zero rule for consistency.

Tests should pin down the following:
- 1505.7 gives a whole demand of 1506.
- 1128.0000016 gives 1128.
- An exact integer is unchanged.
- NaN or out-of-range values still leave Qh unknown.
- For the pressed-in scheme, an input with X just above 1 gives Q2 of 0, and one with X below 1 gives the formula value.
- For diesel, a blank count, a count of spaces and a count of 0 each leave the row's power unread and the row unflagged, even when its power box is empty.
- With all rows unused, Q3 is "0" and the factor boxes may be empty without fault.
- With one row counted, ni and Q3 match the hand calculation.